Brenquil, the fire-sign wallpaper, hand-rolls everything a wallpaper needs to host a single renderer view. It keeps its own pointer to the FireSignView, overrides setAnimating and setWallpaperOptions, and adds the view as its only subview. This is the same plumbing other hosting wallpapers share, so the duplicated logic can drift between them. Brenquil should rely on the common hosting behaviour instead. Its observable behaviour must stay the same: a black view, presets choosing the sign by index, animation lighting the flame and arming shake detection, and the 2.5 s shake window.

Today Brenquil derives from ProceduralWallpaperView and does its own hosting. It stores a std::shared_ptr<FireSignView> in fireSignView_, which is both owned and its only subview. It declares an out-of-line constructor that presumably builds that view with the given frame, and it overrides setAnimating to open or close shake detection and then light or put out the flame. It also overrides setWallpaperOptions to pass the preset's "index" to setWallpaperGround, defaulting to 0. The shake effects, className, and the preset description with kPresetCount of 7 are specific to Brenquil. The hosting parts are generic.

There is a HostingWallpaperView template parameterised on the renderer type. I make Brenquil derive from HostingWallpaperView<FireSignView>, keeping IndexedPresets<BrenquilDescription>. The constructor becomes an inline forward to HostingWallpaperView(frame), and the two overrides and the private member go away. I keep fireSignView() and setFireSignView() as thin wrappers over renderer() and setRenderer() so existing callers and tests keep compiling. This is less churn than renaming every call site.

The risk is in behaviour the base now has to supply. I need to check that HostingWallpaperView's setAnimating toggles shake detection as well as the renderer's animation, and in the same order: detection first, then the flame. I also need to check that its setWallpaperOptions reads "index" with a 0 fallback and forwards it to the renderer's setWallpaperGround. It should create the renderer with the frame, add it as the sole subview, and paint the background black. If any of that differs, it belongs in the base or needs a targeted override here. The out-of-line constructor and the two method bodies in the implementation file have to go. create() still goes through PrincipalClass::make, so shake arming after sharing should be unaffected, but that is worth a look. shakeStartEffect still reaches the flame, now through renderer().

Tests should pin down several things. After create(), fireSignView() is non-null and is the only subview. Options with and without "index" select the right ground, with 0 when it is missing. setAnimating(true) and setAnimating(false) drive both the flame and shake detection. A second shake within kShakeWindowSeconds does nothing, and setFireSignView replaces what fireSignView() returns.